The `Table` class and the Modbus layout constants still use snake-case names such as `Set_Cell`, `Read_Layout` and `Write_Layout`. Newer code in the project uses camelCase, so any code touching a table mixes the two styles. The table API is being renamed to `setCell`, `ReadLayout` and `WriteLayout`. The test code and the sample memory fixture that builds KNX and Modbus read/write tables need to follow, so they keep compiling and read consistently. Behaviour must not change: the sample tables should hold exactly the same cells as before.

The sample memory fixture builds three tables. The KNX table is built from `Knx::Layout`, and the read and write tables are built from `Modbus::Read_Layout` and `Modbus::Write_Layout`. It then fills them through two local lambdas. One writes a KNX object row column by column with `Set_Cell`. The other, `request`, fills a Modbus request row. It picks the read or write column index for each field depending on `isWrite`, and calls `Set_Cell` for the IP address, port (always "502"), slave ID (always "1"), type, address, point count, position and bit. None of this logic is wrong. The only problem is the spelling of the table API and the layout constants, which are moving to camelCase.

I am going with a plain rename at the call sites and not keeping the old names as aliases next to the new ones. Aliases would let this file compile unchanged, but the mixed style would stay in place with no pressure to remove it. The edit is mechanical: every `Set_Cell` becomes `setCell`, and the two layout constructors take `ReadLayout` and `WriteLayout`. The arguments, the column choices and the string values stay exactly as they are. The column enums themselves, such as `Modbus::Read::IP_Address`, `Modbus::Write::Slave_ID` and the KNX `Source_Address`, keep their names here. I leave them alone so the rename stays limited to the table API.

The same rename has to reach everything else that builds tables. That includes the shared `setReadRow` helper, the probe command tests that save an empty write table next to the read one, the probe window tests (including the default argument of `open`), and the probe run tests. After that I still need to search the whole project for any leftover `Set_Cell`, `Read_Layout` or `Write_Layout`, including non-test code that may call them. A leftover name is only a compile error, but a build that skips some targets could hide it.

No new test is needed, because behaviour is unchanged. What pins it down is that the existing tests which use this sample memory still build and pass with the same expectations. In particular, the rows written by `request` should still carry the same IP address, port, slave ID, type, address, point count, position and bit values, so anything that reads those rows gets the same data as before.